The word splitter benchmark times white_parser, the per-character splitter, boost::algorithm::split and absl::StrSplit as four separate benchmarks, each over the whole corpus. The closing table then divides one run's CPU time by another's. Because the runs happen at different moments, any drift in machine state between them ends up in the ratio, and the ratio is the one number people read. I want each comparison to time white_parser and the other splitter in turns over the same lines. That way the ratio of time per megabyte reflects the splitters and not the machine.

Today each splitter has its own benchmark function: BM_white_parser, BM_per_char, BM_boost_split and BM_absl_StrSplit. Each loops over every line of corpus() per iteration and sets bytes processed. main hands pkbench::run a CPU-time mode and the corpus size in megabytes, and it pairs the benchmarks by name. Only BM_white_parser checks its words against per_char_split, and it skips with an error if they differ. Every ratio in the table is white_parser's separately measured time over a separately measured other time. Frequency changes, cache state or background load between the two runs all leak into that ratio.

I want one benchmark per comparison, timing both sides in alternating slices through the paired timer that the other benchmarks in the project are moving to. The pkbench::run entries then name only the paired benchmark, the other side's label and the unit "MB". Neither the CPU-time mode nor the megabyte scale is passed to pkbench::run any more, since the pair carries its own per-iteration amount. A whole corpus per slice makes a slice long and gives few pairs. So I cut the corpus into runs of whole lines of about 32 KB, kChunkBytes, and advance through them round-robin, one run per iteration. Both halves of a pair split the same run, which keeps the inputs identical within the pair.

A template Compare parameterised on the word container and a function pointer covers all three rivals. For that, each splitter becomes a plain function with one signature. boost_split assigns into its vector itself, while absl_split and the per-character and white_parser wrappers clear their list first, as the old loops did. white_parser keeps a deque and absl and boost keep vectors, matching what each produced before. The correctness check moves into Compare, so every comparison refuses to report if white_parser's words disagree with per_char_split. That covers the whole table, not just the one benchmark that used to check.

The per-iteration amount needs care. Runs are not exactly 32 KB: a run closes at the first line that reaches the threshold, and a single line longer than kChunkBytes closes whatever run it falls into. So I sum the bytes of all runs and divide by their count, giving the mean run size in megabytes. Since iterations cycle through the runs, that mean is right over whole cycles. The loop in chunks() never pushes the trailing lines that fall short of the threshold, so those lines are never timed. With about 1 MB of corpus that is a small tail. A corpus under 32 KB would give no runs at all and then a division and a modulo by zero, which the present corpus does not reach. I'll print the run count and kChunkBytes beside the corpus line so the reader sees how the corpus was cut.

The file's header comment also needs to say the splitters are timed in turns over the same lines. BENCHMARK_TEMPLATE with Name() keeps the benchmark names readable and matching the strings in main.

For testing, each of the three comparisons should produce a row, and a deliberately broken white_parser should make all three skip with the error rather than print a ratio. The bytes per iteration should equal the mean run length, and the runs should be contiguous, non-overlapping line ranges starting at line zero.